When creating or renaming a model, a failed save is treated as a name conflict whenever a lookup then finds a model with that name and version. A save that failed in some other way, for example a connection lost after the row was written, then reports a false 409 MODEL_EXISTS that points at the caller's own entry. Only a real duplicate refusal from the database should become a 409. Every other failure should be an internal error.

Today, when `model.save()` returns False in `create_model`, the code calls `name_taken` again. In `update_model` it does the same, but only when the update renames. `save()` gives back only a boolean, so the caller can't tell a unique-violation refusal from a failure whose outcome is unknown. Re-querying the name is a guess, and it is wrong when the row was in fact stored. I'll have `save()` record why it failed on the instance as (pgcode, constraint_name), each None when absent, under a key the record header declares. `save()` clears that key at the start of every call, so an earlier failure doesn't carry over. The header also gets a `refused_as_duplicate(record, constraint)` helper, which the catalog uses with `models_name_version_key`.

For the helper, the catch is matching exactly: SQLSTATE 23505 and the named constraint. It must also handle the case where the key is missing. Tests should cover three cases. A duplicate insert or rename gives 409. A forced non-unique failure, or a lost connection, gives a 500 and not 409. A successful save leaves no stale failure tuple behind.